The script command `sweep` holds its key down for the whole sweep while the mouse turns the player. A key that should fire at each aimed heading may therefore act only once, or while the player is still turning. Each heading the sweep reaches should get its own press, held for a few game steps.

The header comment for `sweep KEY FROM TO SECONDS "TEXT"` says it holds KEY down, turns the player by relative mouse motion to heading FROM, then steps a degree at a time to TO and back, a few game steps on each, until a log line contains TEXT. The key stays down throughout. Elsewhere the header describes keys that must be let up and pressed again, which suggests the game reacts to a fresh press rather than a held key. If so, one long hold probably fires once at most, or fires while the player is still turning, and the log text may never match.

I want to hold KEY only for the few game steps spent on each heading, so every aimed heading gets its own press. The heading rules stay as they are: -360 to 360, swept in the direction from FROM to TO. The comment must describe this new order, turn first and then hold. The sweep's implementation in the script runner still needs a look to make it release the key between headings. A test should pin down that the key goes down at each heading and is up while the player turns. It should also check that the sweep stops once a log line matches TEXT.